Bitmap fills that are marked as clipped (not repeating) render wrongly whenever the filled shape is larger than the bitmap. Today the renderer tiles the bitmap across the whole shape, the same way it does for repeating fills. The player does not repeat a clipped bitmap. It draws the bitmap once and carries its outermost rows and columns outwards to the shape's edge, with the corners taking the corner pixels' colours. The renderer should match this in both low and high quality, and it should still draw nothing outside the shape.

At the moment every path with a fill role goes through `painter_.fillPath` with `fillBrush`. For a bitmap fill, that brush is a `QBrush` built from the image (colour-transformed when needed) and carrying the bitmap matrix as its transform. A textured `QBrush` always tiles, so `bitmapRepeats` never affects how the bitmap covers the shape. I don't think any brush setting gives edge clamping. So for non-repeating fills I will clip to the path and draw the pieces myself. The centre is the image drawn once in bitmap space, under `bitmapToShape * toDevice`. The four sides are one-pixel strips copied out as separate images and stretched to the shape's extent in bitmap space, which I get by inverse-mapping the path's bounding rect. Copying each strip means smoothing cannot pull in neighbouring pixels. The four corners are plain rects filled with the corner pixels' colours.

A few edge cases matter. If the bitmap is missing, or its matrix is not invertible, I draw nothing. Any existing clip should be intersected with the path, not replaced. I will turn anti-aliasing off while drawing the pieces so no seams appear where they meet, and the clip still keeps the shape's outline anti-aliased. A strip only gets drawn when its target rect has positive size. To share the image loading and colour transform, I will pull that out of `bitmapBrush` into a small helper. The tree renderer then calls the new fill routine and skips the usual `fillPath` for clipped bitmaps.

The test uses a 2×2 bitmap placed at device pixels 15..35 inside a 0..60 rectangle. It checks both quality levels and samples two points in the bitmap, one in each corner, one on each side (confirming the correct row or column carries on), and one outside the shape, which must stay white.